When `verify` runs with no trusted keys given, it reads and decodes the package's signed root once to learn the publisher key, then verification reads it again. The key we trust should come from the very root we judge, read only once.

Today `trusted_keys` decodes any keys given on the command line. If there are none, it calls `require_signed_root` and uses that root's `publisher_key`. `run_verify` then hands the keys to `verify_package`, which fetches and decodes the root under the package id a second time before checking the id, signature, manifest, collection and trust. So the self-trust path does the work twice. Nothing ties the key we trusted to the root that is actually verified.

I'll give the library a second `verify_package` overload that takes an already-decoded `SignedRoot` and runs everything from the id check on. The blob-reading version then just reads the root and delegates. I prefer this to folding a "trust the publisher" flag into the library, which would pull CLI policy into it. The CLI gets a `verify_file` helper. If keys are given, it uses the plain overload. Otherwise it passes the root it already read, with a one-element span over a local copy of the key. A root that fails to read still becomes a command error, as before. Tests should pin down that a self-signed package comes out Trusted. They should also show that the new overload gives the same verdicts as the blob-reading one, including IdMismatch. While here, I'll sort the include lists.